Channel names such as "CUPS：…" and USB device names always come out in Chinese. This holds even when the window runs in English, in the connected and disconnected log lines and in the USB device list. The names should follow the chosen language, so English users see English names.

Today every transport hands back a plain std::string from displayName(). USBHIDTransport stores that string in displayName_, which is built from info.displayName(). ChannelSession keeps the string, and Connection prints it into the log. The language is fixed as soon as the name becomes a string, so the Chinese form always wins. The fix is to carry a Wording instead. The transport base gets a virtual displayWording() that by default wraps displayName(). USBHIDTransport and USBBulkTransport store the device's Wording and return its chinese() form for the old string accessor. CUPSTransport builds its name from a two-language phrase.

I keep displayName() as a string rather than removing it, because log lines and other callers probably still want a single string. ChannelSession's stored name becomes a Wording, reset to an empty Wording when a channel opens or closes. Connection resolves it with in(language_.resolved()), and its empty check relies on that. A test should open a CUPS channel and a USB channel in English and check the English name. It should also check the Chinese name in Chinese and an empty name after close.